The application clock in CAppTimer is documented as main-thread only, and its statics are plain variables. A network transport that runs on its own threads needs to read the clock to timestamp and pace traffic. Right now any such read races with the main thread: the lazily computed frequency and the last counter reading are written without synchronization, and so are the test hooks. I want any thread to be able to call GetAppTime, GetSeconds and Sleep without a data race. Tests must still be able to swap the clock, and the millisecond results must not change.

GetAppTime currently checks g_pTestNow and calls it if set. Otherwise it fills in m_pFrequency the first time it sees zero, stores the performance counter into m_lCurrTime, and multiplies the two in double precision. GetSeconds reads both statics again. Sleep checks g_pTestSleep and otherwise calls os::SleepMs. Every one of these variables is plain, so two threads calling GetAppTime at once both write m_lCurrTime. One thread can also read m_pFrequency while another is initializing it, and a test installing hooks through SetClockForTests races with a transport thread reading them. The header says the clock is main-thread only, but the new transport code calls CAppTimer::GetAppTime from its own Now() helper, so that rule is about to be broken.

I'll make the two statics std::atomic<int64_t> and std::atomic<float>, and the two test hook pointers std::atomic function pointers. A mutex is the other option the code invites, but it adds locking on a hot path for values that are each a single word. No cross-variable invariant actually needs to hold: the frequency is idempotent, because every thread computes the same value from os::PerformanceFrequency, so a race to initialize it is harmless once the store is atomic. Relaxed ordering is enough for those two. For the hooks I'll load once into a local before the call, which avoids a check-then-call gap if the hook is cleared in between. Inside GetAppTime I'll compute from locals (counter, frequency) rather than re-reading the statics, so the returned milliseconds come from this call's own reading and not from another thread's.

GetSeconds stays "seconds of the last reading", and that reading may now belong to any thread. That matches the intent of a shared clock. The two loads are not taken as a pair, but since the frequency never changes after it is set, that is fine.

Other changes: the header needs <atomic>, new declarations, and comments saying the clock and the test clock may be read from any thread. The existing test that compares m_pFrequency must call .load(). The test should confirm that GetSeconds still tracks GetAppTime within the existing tolerance and that the frequency is positive after a reading. A concurrent-reader test under a race detector would also be worth having.